When an upload job runs several connections at once, each protocol's knowledge of the server's files goes stale as soon as another connection stores a file. Later decisions such as resume or skip checks can then use wrong sizes. Connections need to learn about each other's stores.

The upload protocol base class holds a reference to its TUpload Job and declares pure virtuals for Put and Rename. It has nothing through which one connection can hear about what another connection of the same job did on the server. A protocol that caches a directory listing, or file sizes, so it can decide on resume, keeps believing the old state after a sibling connection uploads into the same working directory.

I am adding a virtual notification with an empty default body, so protocols that cache nothing need no change. It passes the connection that stored the file, the name, and the new size, with -1 meaning unknown. That covers failed, cut and text-mode transfers, where a byte count would mislead. The call arrives on the storing connection's thread while the receiver may be mid-operation, so any overrides need their own locking. The job still needs looking at: it should probably call this on every other connection after each Put, including failed ones. A test should check that a cached size updates after a sibling's upload and is marked unknown after a cut transfer.